The language combo box on the main window does nothing. Choosing English should switch the interface language and update the captions that have a translation, so that later looked-up texts also follow it. A choice outside the language list should be refused with the standard error box. Tests must be able to check that refusal without a modal dialog blocking them.

Today TForm1 keeps m_activeLanguage and answers LookupText from it, but nothing changes it when siLangCombo1 changes. I want a handler, siLangCombo1Change, that turns the current index plus one into a language number. It shows lang::invalidLanguageText when that number is below 1 or above lang::kLanguageCount. It returns early when the language is already active. Otherwise it walks lang::propertyTable and sets the text of the matching QLabel or QLineEdit found by object name, skipping entries that have no text for that language. Tab titles and controls without an entry keep their text.

The error box currently sits in app as showErrorBox(message), which always opens a QMessageBox. I am moving it to a ui-level ErrorBox header that takes a parent widget, and updating main and Application::notify to use it. On the window I am storing a std::function called m_errorBox. It defaults to showErrorBox(this, …) and can be replaced through setErrorBox, so tests can collect messages instead. The tests should check that English updates only the table captions. They should also check that index -1 gives exactly one error with the expected text and leaves Polish captions in place. errorBoxText should append a full stop only when the last character sorts after '.'.